The program's windows ignore the keyboard the way a dialog box uses it. Enter does not press the default button. Esc neither cancels nor closes a modal dialog. Tab and the arrow keys do not move between controls or radio buttons. Access keys and menu shortcuts such as Ctrl+O for opening an archive do nothing. Users who work from the keyboard cannot drive the select-by-mask dialog or the main window without the mouse. Every form should answer these keys as a standard Windows dialog does, including forms shown modally.

Today `ProcessMessages` peeks each message, notes `WM_QUIT`, and then only translates and dispatches it. Nothing looks at keystrokes on behalf of the form. The menu's accelerator table is never consulted, and `IsDialogMessageW` is never called. Keys therefore go straight to the focused control, and Enter, Esc, Tab and arrows do nothing beyond what the control does alone. `ShowModal` runs its own loop on top of `ProcessMessages`, so a fix in `ProcessMessages` covers modal forms as well.

I want one step before translation. It takes keyboard messages only, finds the root window with `GetAncestor(GA_ROOT)`, and acts only when that root is a widget whose role is `Form`. Other top-level windows keep today's path. The order is the menu's accelerators first, through `TranslateAcceleratorW`, so Ctrl+O reaches the open command. Then my own handling of `WM_KEYDOWN` runs, and finally `IsDialogMessageW` for Tab and access keys. I could lean on `IsDialogMessageW` alone, but it finds the default and cancel buttons through dialog-manager conventions that our forms probably do not follow. The forms will now name those buttons explicitly. Our radio buttons also check themselves only when clicked, so moving focus is not enough. For arrows I move to `GetNextDlgGroupItem` and send the parent the same `BN_CLICKED` `WM_COMMAND` a click would send.

Enter clicks the focused widget when it is a `Button`, otherwise the form's default button. Whether `dynamic_cast<Button*>` also matches other button-like controls still needs a look. Esc clicks the cancel button. With no cancel button it closes the form with `WM_CLOSE` only when the form is shown modally; a modeless window must not vanish on Esc. For that I count modal nesting with `modal_depth_`, raised around the modal loop in `ShowModal`. `ShownModally` probably reads it.

Edge cases matter. A button only counts when it exists, has a handle, and is visible and enabled. The mask dialog disables "Выделить" while there is no mask, and Enter must then fall through rather than click it. The focused window counts only if it is a child of the root. An arrow on a radio button is swallowed even at the end of its group. When Enter finds nothing to press, or Esc finds nothing to press in a form not shown modally, the key falls through to the remaining handling. In the mask dialog, a close request must become "Отмена" through `SetModalResult(2)` when shown modally; otherwise Esc on a form with no cancel button, or Alt+F4, would end the show as "Выделить". The dialog sets its default and cancel buttons, and the main menu gains `&` access keys and the Ctrl+O accelerator.

A test should pin down these cases. Enter clicks the default button, and a focused push button wins over it. A disabled or hidden default button is ignored. Esc clicks the cancel button, closes a modal form without one, and is passed on in a modeless form without one. Arrows check the next radio button in a group and notify its parent. Ctrl+O fires the open-archive item, and keys in windows that are not forms behave as before. `modal_depth_` is back to its earlier value after `ShowModal` returns.